Tests and the benchmark have no single way to put the frame clocks back to where they stand before the first frame. game_time, game_time_last, game_time_delta, game_time500, game_timeN and frameNormalizer are globals with start values, and anything that resets them by hand can drift from those values. Callers need one function that restores every clock to its real start value, and the start values should live in one place.

Right now the header declares each clock with extern, and the source file defines it with its start value. Five of them are Ticks starting at 0, and frameNormalizer is a double starting at 1.0. Nothing resets them, so a test or the benchmark that runs several simulated sessions has to zero them itself. It can easily forget one, or set frameNormalizer to 0 and silently freeze all motion. Copying the start values into a reset routine would give a third list to keep in sync with the declarations and definitions.

So I'll put the clocks in one X-macro table in the header, with type, name and start value for each. The extern declarations, the definitions and a new restoreClocks() all expand from that table, so adding or changing a clock can't leave the reset behind. I keep the per-clock comments inside the table. The definition file must include the header before it expands the table, which it probably already does. Existing hand-written resets in tests or the benchmark still need a look, and probably should call restoreClocks(). A test should set every clock to odd values, call restoreClocks(), and check that the Ticks clocks read 0 and frameNormalizer reads exactly 1.0.